The completed-transfers dialog currently sizes its size column to fit the largest possible 64-bit byte count. Real sizes are far smaller, so the column is wider than needed. The columns should instead fit realistic values, such as a 10 GB size, a full user ID and a stored time, and the file name column should give up the room they need. The dialog test should use values that match this.

Today CCompleteListDlg sets each column with FittedColumnWidth from a title plus "widest" samples, WidestUserIdText and WidestSizeText. ShowRows then resizes the time column to its contents, and the window width adds the time string's advance. The test LongValuesShowWholeAndTheHeadersToo stores "18446744073709551615" and its comma form as sizes, so it assumes the column must hold a full 64-bit number. I am moving the dialog to column fitting with realistic sample values. The time column takes "0000-00-00 00:00:00", the direction column takes DN/UP, the user column takes RealValues::UserIds(), the size column takes RealValues::Size(), and column 3, the file name, gives room. The window width is then computed from each fit's NeededWidth plus the frame, the scroll bar and the layout margins.

After this, a 20-digit size may no longer show whole. The test therefore has to use a 10 GB value, 10737418240, both plain and with commas, so it still checks that long values and headers show whole and does not depend on absurd widths. A long Korean user ID stays in the test as the stress case for the user column.